The main window offers no way to aim a dish against the unit's live signal readings, and no way to see how signal level and lock have changed over time in the log. An installer aligning a dish wants a live meter they can open from the View menu while connected, fed with the current transponders. Someone reviewing a unit wants a tab beside Transponders and Log that shows signal history built from the log. Without these, alignment and diagnosis mean guessing from raw log rows.

Today buildNormalView adds the Transponders and Log tabs to m_dbTabControl. OnLog stores the message list and hands it to m_logPage. There is no signal view in the tab control. The main window also has no signal meter. I'll add a SignalHistoryView as a third tab, "Signal history", created alongside the log page. In OnLog I'll feed it vestrano::SignalHistory::build(list, …). The transponder argument is m_logTranspondersList, wrapped as a span of Transponder, probably so log entries can be matched to the transponders recorded with that log rather than to the current database.

The alignment meter is different: it is a live tool, not a page. It talks to the device through m_worker and should open only on request. So I'll create it lazily in alignmentMeter(), parented to this and flagged Qt::Window so it stays a separate top-level window. It gets a title and a size of 560 by 460 and is passed through keepOnScreen. Its connection state has to be right from the first moment. I'll seed it with m_connected, then connect devConnectionEventHandler to setConnected so it follows later connects and disconnects. The header initialises m_alignmentMeter to nullptr. Each call pushes m_transpondersList again, so a reopened meter sees any edits made since. The View menu action in MainFormImpl calls the accessor, then shows, raises and activates the window.

For testing, the simulator's dish offset should lower the level and, when the dish is far enough off, drop the lock. The unitctl monitor test covers this in the CLI. The GUI side needs three checks: the meter is created only once, it reflects connection changes, and the history tab refreshes on each OnLog.